The basis-loading code compares against bare numeric limits, 1e20 and 1e10, for infinite and large bounds. The same limits appear as literals elsewhere in the engine. I want these comparisons to use shared named limits, so that thresholds cannot drift apart between files and are easy to audit or tune in one place.

In ApplyBasisList, a column tagged 'U' is set to status 1 only when its upper bound is below 1e20. The engine header already names that magnitude kInfiniteBound. Later in the same function, a nonbasic column at its upper bound is moved to status -1 when the upper exceeds 1e10. A column not at its upper is moved to status 1 when its lower is below -1e10. The same 1e10 test sits in NonbasicValue, where the upper bound is checked for a column whose status is 1. Nothing names it, so the two places could quietly diverge.

I will add a header constant for the 1e10 limit, next to kInfiniteBound, and use it in both places. I will replace the 1e20 literal with kInfiniteBound. The values stay exactly the same, and so do the strict comparisons, with the lower test using the negated constant. Behaviour should not change at all. A test should load a basis with bounds just on either side of 1e10 and 1e20 and check that the resulting statuses are unchanged.